Searches for one or two characters, such as "zq", "q" or "ü", are slow on large stores. The full-text index cannot look them up, so every such search reads the folded text of every row, even when only a handful of rows could match. Those searches should read only the parts of the store that can hold the text. The results must stay exactly as they are now: the same rows, the same order and an exact list count. That must hold after rows are added, changed or deleted by this connection, by another connection, or by another program that does not update the index.

Today a folded text of three characters or more that few rows hold is looked up in the full-text index. Anything shorter, and any text that many rows hold, is searched in the copies with a pass over the rows. The index keeps only which rows hold each trigram piece, so it has nothing to offer a one- or two-character text. Each such search therefore costs a full scan. A list that counts turn by turn pays that scan on every turn.

My plan is a small in-memory summary per entity, the `PairSummary`. It splits ids into blocks of `kBlockRows` (1024) and keeps two bitsets per block: the bytes seen in the searched texts, and every pair of adjacent bytes. A single-byte text is checked against the byte set. A longer text is checked by requiring each of its adjacent pairs. I considered a bigram table in SQLite, but the index is kept small on purpose, and adding pairs would grow it a lot. Bits are only ever added. A changed or deleted row leaves stale bits, so a block may be searched in vain, but a block that holds the text is never skipped. That one-sided error is what keeps results exact.

The output is id ranges in which adjacent blocks are joined. The SQL should not grow without bound, so the ranges are capped, at `kSummaryRanges` = 32 in the store. When there are too many, the narrowest gaps are closed first. That only widens the search and never drops a block. There are several edge cases. Ids below zero need floor division, so -3 falls in block -1. An empty text matches every block that exists, including a block whose row has empty text, because `add` creates the block even when there are no bytes. Multi-byte UTF-8 works at the byte level. "日" needs all of its internal byte pairs, "本日" must fail across the character boundary, and a lone lead byte like \xE6 is answered from the byte set.

In the store, `appendWhere` gains a summary mode. It is used only if made when choosing the counted-ids path or the walk of the sort order, and it is made for a real pass over the rows. In `flushSearchIndex`, the pending changed rows are added to a summary that already exists, and a rebuild or a failure to add discards the summary so it is made again. How writes by another program reach the summary still needs a look. Such a program leaves the index behind, and I have to confirm that the existing staleness check (`searchesStillHold`) causes a remake, or that those rows are searched regardless. Otherwise a row it writes into an unlisted block would be missed.

A unit test should pin down the range logic directly. It needs positive and negative ids, "qz" where both bytes appear but never side by side, adjacent blocks joining, multi-byte characters, the empty text, narrowing to 3, 2 and 1 ranges, and `clear`.

An end-to-end test should build 6,000 rows over six blocks, with "zq" in a few rows of one block and "Ünder" in one row, and search a set of short texts with and without a kind filter. The reference is a predicate evaluated over every row. For each text it should check the first page of a list, its count built turn by turn, a whole fetch, and `countForFetchRequest`. It should repeat those checks after writes by this connection (a new block, a changed title, a delete), by another connection, and by raw SQL from another program, then after this connection writes again. Finally it should check that the index matches the rows.